The test helper that loads a FEN writes straight into the game's position and side to move. Game state is moving into a game layer that keeps a record of played moves so they can be taken back. Loading a position in tests must reset that record, not bypass it.

Today load_fen parses the FEN straight into the global game_position and then assigns side_to_move. That was fine while the position was just a global in the rules layer. Now the game layer owns game_position and keeps a record of played moves for take-back. Writing into the position behind its back would leave that record describing a game that no longer matches the board. So the helper should parse into a position of its own and hand it over with game_begin_at. That call starts the record afresh from the loaded position and side, and leaves the clock accounts alone. The tool's set-position command needs the same treatment, and the header has to include game/game.h.

I could parse into game_position and then tell the game to reset, but that splits one operation into two steps and keeps the direct write. I make the scratch position static so a large board record is not placed on the stack for every call. The ASSERT_TRUE still returns early on a bad FEN before anything is handed over, so a failed parse leaves the game untouched. A test should pin down two things. After load_fen, game_position and side_to_move match the FEN. A take-back right after loading fails, because no earlier moves exist.